The README shows an annotated example settings file for the simulated burner. It has trailing "; ..." comments after values, a leading comment line, and a comment-only continuation line. Nothing checks that this example is read the way the README says. If the parser took inline comments as part of a value, a user copying the example would get wrong names, speeds or media without noticing. The documented example, copied verbatim, should load and behave exactly as its comments describe, and a test should keep it that way.

The existing Members tests build a settings file in a temporary folder with SettingsFile and then query a Burner through Call, Text, Number and Flag. Those tests use small, clean ini snippets. The README example differs in several ways. Values carry trailing comments after runs of spaces. There is a comment line before the first section, and a line under [Control] that is only whitespace followed by a comment. Medium and Tray are given by name rather than by code. Whether the reader strips an inline "; ..." and the whitespace before it, instead of keeping it in the value, still needs a check against the parser. If it does not strip it, "SIM DVD-RW 1" might survive, but "7056   ; kilobytes..." would probably fail to parse as a number, or parse leniently by accident.

I'd rather copy the README text verbatim into a test than write a new minimal case. That way any drift between documentation and behaviour shows up. Any parser fix this needs goes in the settings reader, and the README and this test then have to change together.

The test should pin down these things. Fail=DEVICECOUNT makes DEVICECOUNT return DISP_E_EXCEPTION, which also shows that the comment after Fail did not become part of the member list. DEVICENAME for device 0 returns the name without any trailing spaces. Writer=1 makes DEVICEISBURNER true. DEVICEMAXWRITESPEED, DEVICEMAXREADSPEED and WRITESPEED return 7056, 8310 and 5540. Medium=DVDR yields DISCIS 5, matching the earlier test's expectation for that code. Tray=closed makes TESTUNITREADY true. I leave Hold, Folder and Capacity unasserted here, because exercising them needs a burn or image flow.